The pitch-code labels ("G", "L", "Z", "M", "A") and the "4-4-2" formation text are defined twice: once inside the line-up screen's Qt code and once in the match-sheet code, with different return types. I want one non-UI definition that both the screen and the match sheets share, so the two cannot drift apart.

Today the line-up screen's source defines rotulocodigo returning a std::string_view, and its header declares it. The match-sheet code has its own rotulocodigo returning std::string, plus textoformacao taking const int*. Both bodies map the same ranges: 1 to G, 2 and 9 to L, 3–8 to Z, 10–17 to M, 18–25 to A, and anything else to empty. The logic belongs with the formation and line-up code, which has no Qt dependency. So I declare both functions in the line-up header, which needs <string>, and define them at the end of its source. I delete the screen's copy and its declaration, and I delete the match-sheet copies.

I keep rotulocodigo returning string_view, since every result is a literal and no allocation is needed. In jogadoressumula the rotulo local is then built explicitly from the view. textoformacao takes const int32_t*, which probably matches how pitch codes are stored. Its buckets stay exactly as they are: 1–9, 10–17 and 18–25, with other codes ignored. Any other file that relied on the screen header for rotulocodigo still needs a look, because it must now include the line-up header. A test should pin each label boundary (0, 1, 2, 8, 9, 10, 17, 18, 25, 26) and the formation counts for a typical set of codes.